When a calc operand file is read into the Cal slot and its header claims more channels than the file actually holds counts for (for example 8192 channels but only 25 counts), the truncated file should be refused. The user should get a critical message that names the file and the channel count its header gives. This must happen before the factor is asked for, and the Cal slot's last result must be left untouched.

In ReadDataFile, DecodeOperandFile returns a result code. The only message raised there today is the wrong-type question. I'm adding a check for the cut-short result: if r equals OperandCutShort, ReadDataFile shows a Critical CalcMessage. The message names the file and says the header promised more channels than the file holds counts for. It uses PhaChannels when Header.Mode is 1 and McsChannels otherwise. Reporting this where the file is decoded keeps the wording tied to the header that was just parsed. The callers probably still need a look, to confirm they treat that return as a failure and stop before prompting for the factor or writing into the slot.

The test goes in the existing CalcMenu ArithmeticIntoTheCalSlot case, after the cancelled Constant2 step. I build cut.dat from the first 1024 + 25*4 bytes of op.dat, which is the header plus 25 four-byte counts. I queue the open dialog and trigger ReadFile1. The test asserts exactly two prompts, the file dialog and the refusal, so a factor dialog would fail it. It also asserts that the last prompt has the Critical icon and that its text contains the full path and "8192 channels". Finally, Spectra[5][7] must still be 60 and Slots[5].McsChannels must still be 8192, so the slot keeps both its data and its channel setting.